The page cache keeps decoded pages after they are evicted or written by a commit, so a later load can take them back instead of reading and decoding again. Today that store is wiped far too often: whenever any page turns dirty, on every renumbering, while any dirty page exists, and after every commit this station makes itself. A station that commits often therefore re-reads and re-decodes its working set every transaction. Decoded pages should survive this station's own changes and commits. They should be forgotten only when the disk may hold something else: another station's commit, a discard, or a failed commit.

Right now `forget_retired` runs from `rehash`, `renumber`, `mark_dirty` and `drop_all`. `evict` also frees the page outright instead of retiring it whenever `dirty_` is non-empty. On top of that, `refresh_header` calls `drop_cache()` unconditionally after any commit, our own included, and that empties the retired store too. The old rule was cautious: once this station changes anything, a kept page might no longer match the disk. That caution is broader than it needs to be. A clean page holds what the disk holds under its number, because every change and every move dirties it. Until another station commits, the disk changes only through our own commits. Those commits pass through `retire_written`, which files the written page in place of any kept one. So `retire`'s `!fresh` branch, once thought unexpected, becomes the normal case of a commit overwriting a number that was already kept. That lets me drop the forgetting from `rehash`, `renumber`, `mark_dirty` and `evict`.

The commit path still ends in `refresh_header`. I don't want a separate "skip the drop" path there. I'd rather keep dropping the cache as after any commit, but let `drop_all` take a `keep_decoded` flag. With the flag set, it retires loaded clean pages instead of freeing them, keeps what is already retired, and still frees dirty pages and pages that aren't loaded. `FileObject` records the change counter our commit left on disk. The refresh trusts the kept pages only if the header was valid, a counter was noted, the disk counter equals it exactly, and no log is pending. The noted value is cleared on every refresh that gets as far as dropping the cache, so one match can't carry forward into a later refresh.

There is a subtlety with pages kept by `retire_written`. Their record tree has the shape the edits gave it, not the shape a fresh decode builds. A page split takes the tree's root as its median, so a revived page could split differently from a freshly loaded one. I'll flag such pages and rebalance the records on `revive`, then clear the flag.

Tests should cover these cases. After an own commit, the next load revives the page without reading. When another station commits in between, the kept pages are forgotten. A discard or failed commit still forgets everything. A page revived after being written splits exactly as a freshly decoded one does. Eviction while dirty pages exist now keeps the page.